Collecting the pages of a document can use a huge amount of memory on a small file. When a /Pages node that holds a direct page dictionary is listed many times by its parent, each listing seems to produce its own full copy of that page. A file of about 100 KB can then take hundreds of megabytes. Every path to the same direct page should share one copy, while the page list keeps its full length and order. Separately, catalog resolution should also be callable with the project's default safety limits, not only a bare number, and should give the same answer both ways.

As I read it, collecting pages walks the tree and gives back one PageEntry per leaf, and a leaf can be an indirect reference or a direct dictionary written inline in a Kids array. Indirect entries resolve through the document, so repeats cost nothing. A direct page probably gets copied into its entry each time the walk reaches it. A node listed 4000 times with a 64 KB inline page then means 4000 copies of 64 KB, about 256 MB, from a file of roughly 100 KB.

The entry should refer to the one dictionary that lives in the loaded document, or to a single shared copy, and should not own its own copy. I lean towards pointing at the storage the document already owns, because resolve(document) can then hand back the same pointer for every repeat. A cache keyed by the parent node would also work, but it adds bookkeeping for no gain. I still need to check that the parent's array inside the document never moves while entries are alive. is_direct() must stay true for these entries, and indirect entries must stay as they are.

The test builds that shape: a root whose Kids lists object 3 4000 times, and object 3 holding one inline page with a 65536-byte Filler string. It checks that there are 4000 entries, that each is direct, that each resolves to the same pointer as the first, and that the Filler string has its full length. The pointer check is the exact one. I also take getrusage before and after the walk and require the ru_maxrss growth to stay under 64 * 1024 kilobytes. That is a coarse bound, because maxrss is a peak and an earlier test may already have raised it, but it still fails clearly if 256 MB gets copied. The file will need the sys/resource.h include.

For the catalog, resolve_catalog currently takes a plain depth of 256. I want it also to accept SafetyLimits, so callers pass the project's limits. The existing table of root and object-one cases should run through both forms and agree on whether a catalog is found.